A personalised send that carries an attachment and runs over a pipelined connection is not checked against a handler that reacts to one of the send dialogue's own reports, whether a status line, a progress tick or a transcript line. The handler may ask the dialogue to stop, or it may drop the dialogue entirely. In either case the send has to end cleanly. After a stop, the end notice fires exactly once and every recipient is logged exactly once. After the dialogue is dropped, nothing it released may be touched. This must hold at every report.

The existing SendOutcome tests cover a personal send that is cut off or refused at a given command. They do not cover re-entrancy from the dialogue's own callbacks. Handlers set on the events member of TSendDialogue (status, progress, transcript, ended) are called while the dialogue is still in the middle of its own code. If a handler calls Stop() or destroys the dialogue, the code after that callback may keep using state that is already finished or freed. It may also fire ended twice, or log a recipient twice or not at all. I have not yet checked how each call site behaves after a callback returns, and I expect some of them need a guard.

I want a sweep, not a few hand-picked points. For each mode (stop, then destroy), the test walks `at` upward. It counts every report, acts on report number `at`, and stops the loop once a full run finishes without reaching that count. For the destroy mode, counting begins only after a status starting with "Sending message". That matches the scope of letting go once the messages go out, and it avoids resetting during setup, which is a separate concern. The test acts only while Running() is true. A 3000-byte attachment and four people should produce enough progress and transcript reports to land inside the pipelined data phase.

The test should pin down three things. After a stop, ends equals exactly 1 and log.Entries() holds all 4 recipients. After a reset, the pump finishes within its timeout, and the main assurance comes from sanitizers and from the test not crashing. The dialogue is rebuilt when it is null, and the log is restarted on every pass so counts do not leak between iterations.